When a user opens the edit dialog on an entry in the list editor and confirms with OK without changing anything, the widget should behave as if the edit were cancelled. It should not report a change or alter the list, so no spurious "modified" state appears.

The data-driven test already covers modifying row 2, which reports a change, and cancelling a modify on row 1, which leaves the items {0, 1, 2}, keeps row 1 current with buttons "AMRUD", and reports no change. There is no row for accepting the edit dialog with an unchanged value. That path probably goes through the same code as a real edit and may flag a change just because OK was pressed. The editor's accept path should compare the edited value with the original and treat an identical value like a cancel. That is better than relying on callers to filter out no-op edits.

The test action interpreter needs a new action code "=" that opens the modify dialog and accepts it without typing anything. I am using a new code rather than reusing "m" because "m" means cancel, and the accept path is exactly what is under test. The new row "modify, OK unchanged" must give exactly the same expectations as "modify cancelled": items {0, 1, 2}, current row 1, buttons "AMRUD", and the changed flag false.